When a 3D game object's render style changes, the game binds its model's materials again using the new substitution map. The rebind drops the object's material override block, meaning the parameter block it was created with. After a style change, overrides such as alpha no longer reach the materials. A rebind should keep the same parameter block that was used at creation, and a test should guard this for Lua's SetRenderStyle.

The current Object3DModelSystem::BindMaterials takes only the instance and a substitution map. It fills an frModelMaterialOptions with the substitutions and calls instance->BindMaterials, so the options' params stay at whatever default they have, which is probably none. CreateInstance, by contrast, takes an fFragmentMaterialParams* along with the map. As a result, an object created with overrides.params loses them as soon as a render style triggers a rebind. I want BindMaterials to accept the params explicitly and store them in options.params. The other route would be to have the model system remember the params per instance, but that adds hidden state. The caller already owns the block (the object's overrides), so passing it in keeps the rebind symmetric with creation.

The virtual signature changes, so every override and caller has to follow. The scenery test double in SceneryObjectModels just gains the extra parameter. GameSceneryModelSystem::BindMaterials has no parameter block of its own and passes nullptr, which the header comment should describe as "none". The LuaGameObject3D path that handles SetRenderStyle needs to pass o->overrides.params; I still have to check that code to make the change there. A null block has to stay valid.

In this test file, the recording model system will push each bind's params into bindParams next to the keys. The new test gives the object an alpha override, sets a model, and advances the manager so the instance gets created and lastParams is recorded. It then sets a render style. The test asserts there is exactly one rebind, and that its params equal both lastParams and o->overrides.params.